When a person's name is changed (given name, call name or surname), every NAME record of the person is rewritten as one group. A person with a birth name followed by a married name or an "aka" loses those later records: their TYPE, SURN, SOUR, NOTE and other lines are either dropped or folded into the edited name. The edit should touch only the person's first NAME record. Every later NAME record should come out exactly as it was, line for line and in the same order, behind the edited one. A person's alternate names and their citations are real data and must survive an ordinary name edit.

Today ChangePerson builds the name group and hands it to ReplaceFieldGroup, which calls ReplaceGroupWith. That function asks KeptLinesOfGroups for the sub-lines worth keeping, then BlankFieldGroups blanks every level-1 group with the tag, and the new lines go back through AppendFieldLines. In KeptLinesOfGroups, inGroup is true for every level-1 line whose FieldName equals the tag. So for NAME, the sub-lines of the married name and the aka are gathered as if they belonged to the one name. Their SOUR, NOTE and TYPE lines end up carried under the new name, and their SURN and GIVN parts are replaced. After the blanking, the later records are gone.

The fix has two halves. First, only the first group should give its lines to the new one. I'll give KeptLinesOfGroups a mode, EGroupsReplaced, that defaults to All so that ReplaceFieldGroup and the event callers behave as before. In FirstOnly mode it counts level-1 heads with the tag and sets inGroup only for the first one. Second, the later groups must survive. I could try to blank just the first group's lines and leave the rest where they sit. But AppendFieldLines adds the new group at the end of the record, and then the edited name would land behind the married name. The new name would stop being the first NAME, and queries that read the first record as the person's name would read the wrong one. The alternative is to collect the later groups' lines as they stand, blank every head with the tag, and append the new group followed by those copied lines. That keeps the order, and the new group stays first of its tag.

To share the merging of kept lines with the new ones, I'll pull that part of ReplaceGroupWith out into WithKeptLines. ReplaceGroupWith then becomes a thin wrapper around it, and the new ReplaceFirstFieldGroup calls it with FirstOnly. ReplaceFirstFieldGroup then walks the owner's line chain the same way KeptLinesOfGroups does. It stops at a line of another block when the owner is not 0, and treats any line at level 1 or less as the start of a new group. It records each head's index and copies the level, name and data of lines inside the second and later groups. Lines that are already blank, with both FieldName and DataStr empty, are skipped, so earlier blanking leaves no empty copies behind. Every recorded head is blanked with BlankFieldGroup. An empty item span returns at once, as in ReplaceFieldGroup.

There are edge cases. If there is only one NAME group, heads has one entry and nothing is copied, so the result matches the old behaviour. If there is no NAME at all, nothing is blanked and the new group is simply appended. Other level-1 lines between the NAME groups, such as SEX, end the later group and are not copied, so they stay where they are. The later groups do move to sit behind the edited name, but their relative order is kept.

ChangePerson has to call ReplaceFirstFieldGroup instead, and the header needs its declaration and contract. The readers also need to ignore name parts under later NAME records, or the married SURN would still bleed into the read-back name. That probably needs a small tracker of later NAME records, fed line by line in chain order, which the query code still needs wiring into.

The test should build persons with a birth name carrying a citation, a married name with TYPE, SOUR and NOTE, and an aka with a CONT note, with SEX placed before or after them. It should change the given name, call name or surname and check four things: the first record's exact new lines, the kept SOUR and PAGE lines, that every later record is unchanged line for line, and that the record count is unchanged. It should also check that reading the person back gives the edited name alone.